When a clerk cancels a stamped payment receipt, the first "Cancelar" only reverses it in the system. Nothing says its CFDI is still in force at the SAT, or that choosing "Cancelar" again on the same receipt cancels it there. The clerk should be told both, so the SAT cancellation is not forgotten.

Right now ReceiptCancellation::Cancelacion asks for the reason, fills in the user, calls reverse and returns true with no message. For a stamped receipt the status ends up as "S", and the second pass at the provider still has to happen, but the clerk has no way to know that. Invoices need the same notice in primerPaso when timbrada is set, so the two documents should read alike.

I'll use the status that reverse returns and show the notice only when it is "S". I also need s.cfdi and its dialogos.informa to exist, since the services may not provide them. The text says the CFDi "sigue vigente en el SAT." and then, after CRLF, "Para cancelarlo ante el SAT vuelva a elegir Cancelar". In the receipt-print test, right after the first Cancelacion where status is "S", I'll check that messages.back() contains that passage. The existing expectation that provider requests still equal stamps should keep holding.